Recording a payment from the invoice register needs to be covered end to end, the way the operator uses it. "Fizetés" on the highlighted invoice opens its payments, and "Új" opens an entry that offers the open balance. An overpayment must be refused, a valid payment stored, and the payments screen must then show the new row and the reduced balance. An invoice that is not yet issued must not open an entry. Also, pressing Enter in the date field should only move to the amount field. It must never book the suggested balance by accident.

This test file already checks the payment side of billing, including the payable sums in szlaegyenleg, receivables and the payments model. It does not check the path an operator takes: the register asks its opener for the payments screen, and that screen asks for the entry screen. The mail tests elsewhere are moving to the same approach. They script screens through the session's opener with onOpen handlers instead of clicking through widgets. I want the payment screens covered the same way, so I need the invoiceregister.h and paymententry.h headers here.

The scripted test seeds one issued invoice, 20260001, and opens an InvoiceRegister. It clears the opener and registers two handlers. The handler for Screen::Payments first checks that the request carries the highlighted number. It then opens InvoicePayments for that number and calls enterNewPayment, which should lead to Screen::PaymentEntry. The entry handler prepares for 2026.03.01 and checks three things:
- The suggested amount is "1271,00" and the suggested date is "2026.03.01".
- A stored amount of 2000 is refused, because it is more than is owed.
- An amount of 1000 is accepted.

Once control returns to the payments screen, its list should hold one row. Its balance filler should read 27100, which is probably the remaining 271,00 in minor units. After reg.payments() returns, the test checks that the entry opened exactly once and that szlafizetes holds a single pOsszeg of 1000. The refused attempt must leave nothing behind.

The unissued case needs no register. I build the entry screen directly on invoice 20260002, seeded with the issued flag false. prepare has to fail, and the last UI message has to contain "még nincs kiállítva". That way the operator is told why nothing opened, rather than seeing an empty form.

The second concern is keyboard behaviour in the real widget dialog. The existing GUI test already finds the entry's amount field and reads "1271,00" from it. Because the amount is pre-filled, an Enter that reaches the dialog's default button from the date field would book the whole balance without the operator meaning to. I add a check before the amount is overwritten:
- Focus "paymentDate" and send Key_Return.
- The dialog must still be visible.
- Focus must land on "paymentAmount". I use QTRY_COMPARE here because the focus change may be delivered through the event loop.
- The COUNT(*) of szlafizetes must still be "0".

After that the test continues as before with 2000 and the note.

I chose scripting through the opener over driving the widgets for the main test. It keeps the logic check headless and quick. It also lets the test assert on the screen objects' own answers, such as suggested() and the return value of store, rather than on widget text. The widget test stays for what only the widget can show: focus and the default button. What the tests pin down is that the register passes the right number, the entry suggests the balance on the given date, overpayment is refused, exactly one payment is stored, and unissued invoices are turned away with a message.